In the school edition, the main window's options action does nothing, because no options form is installed. I want the school options form to open from it, just as the edition's decomposition and automatic scheduling do. Otherwise school users cannot reach their rules and options.

Right now installScheduling fills services.decompose and services.autopk with the school versions, but it never sets services.showOptions, so the shell has no form to show. The fix is to assign services.showOptions a lambda that builds a frmOption over frame->state() and runs it modally with exec(), parented to the frame. frmOption takes an int& for the rule being edited, which it probably passes on to the rule editor frmDefRule. That reference has to outlive the dialog, and I want its value kept between openings for the whole run of the program. So I hold it in a std::make_shared<int>(0) captured by the lambda. A static would also work, but keeping the value inside the installed service ties its lifetime to the service.

The school rule editor probably needs the PE pseudo-course left out, which is why frmDefRule gains withPeCourse. I still need to check that frmOption passes false. I also need to update the header comment. A test should check that showOptions is set after installScheduling, and that the rule id kept at one opening is the one the next opening starts with.